Choosing a lottery whose state file (Current_Set.ini in the lottery's folder) exists but cannot be read still goes ahead. The program then loads that lottery on defaults and reports an error only after the switch has already happened, so the old lottery's setup is lost. The fix should refuse such a choice up front, name the file and give the system's reason, and leave the current lottery fully in place. A named pipe there must not hang the program.

CommitLotterySwitch begins the switch at once. It builds the staging path and a FileChangeSet against the program journal, and it never looks at the chosen lottery's state file first. The unreadable file is only hit later, when the lottery loads, and by then the choice, the filters and the results have already moved over. I want a check that runs before anything is touched. It throws EFileError with "Cannot read file: <path>\n<reason>". The message reaches the user through the existing error path, and the journal is never created.

An absent file has to stay a pass, because a first visit or a deleted file is normal: the lottery loads on defaults and the template becomes its state file. So I check QFileInfo::exists first and only then ask UnreadableFileReason from mapped_file.h. I use that helper and not a QFile::open probe because opening a FIFO for reading blocks until a writer appears. ReadChosenLottery is being moved onto the same helper for the same reason.

The tests should cover two cases: a named pipe, whose reason should be "Not a regular file", and a folder, whose reason should be "Is a directory". In both, the exact message has to match, and Lottery_Set.ini, the working filters and the results must stay byte-for-byte unchanged. No journal and no leftover *trellis* files may remain.